When the desktop portal starts after the app, the app never hears later dark/light colour scheme changes, so windows stay in the wrong appearance until restart. It should follow the system's colour scheme whenever it changes, whenever the portal appears. Changes may also be missed entirely because QtDBus cannot match the signal to its handler.

Today the ColorSchemePortal constructor subscribes to SettingChanged on the settings interface with portalService as the sender name. QtDBus then probably resolves that well-known name to the unique name of whoever owns it at that moment. A portal that starts later is not matched, so its signals never reach settingChanged. The signal's path and interface already identify it well enough, so I will pass an empty service and match on portalPath and settingsInterface alone. I prefer this to watching for the name's owner and subscribing again, which would need more state. The trade-off is that any sender on that path and interface now reaches the slot. Separately, QtDBus finds the slot by the registered names of its argument types, and QDBusVariant has to be registered for the QString, QString, QDBusVariant signature to match. So I register it with qRegisterMetaType before connecting.

The initial Read call still goes to portalService by name, which is fine. A portal absent at start simply gives no initial value. A test should emit SettingChanged on a private bus from a service that appears after construction and check that settingChanged fires. It should also check that the QDBusVariant payload arrives intact.